Right now, when the X server offers shared memory, the very first present of a window already goes through it. That means setting up a shared segment, and on a connection's first attach also waiting for a round trip, before the first paint appears. For a window that paints only once, that cost buys nothing, and the first paint is the one the user waits for. The first frame of each window should go out plainly, and shared memory should be used only once the window presents again. Pixels outside the newly painted area must stay as they were when the window switches over, and the documentation of `uses_shm()` should say so.

Today `make_frame` is called only when a window has no image yet or the surface size has changed. Whenever `shm_` is set, it first tries `create_shared`. On the first attach of a connection it passes `check`, so the attach is confirmed with a round trip. If that checked attempt fails, `shm_` goes false and the frame is made plain. Because of this, the first present of the first window pays for segment setup and a server round trip before anything reaches the screen. That is the wrong trade for a single frame.

What I want is a rule per window. I'll add a `presents` counter to `Toplevel`. In the present path I'll compute `want_shared = shm_ && w->presents > 0` and rebuild the frame when the size changed or when `want_shared` differs from `frame->shared()`. So the first present makes a plain image, and the second present of the same window rebuilds it as shared. I'll increment the counter after the frame is settled.

Switching kinds at the same size introduces a new problem. When only the size changed, the code widens `area` to the whole surface. In a pure switch, however, `area` stays what the caller passed, so only that part is copied from the surface. The rest of the new image would be blank. Expose handling repaints straight from `frame->image()`, so a blank region would show up as garbage on the next expose. So `make_frame` has to carry the old pixels over when the width, height and `bits_per_pixel` match. It copies row by row, using the smaller `bytes_per_line` of the two, because a shared image and a plain image may pad their rows differently. To do that, the old frame must still be alive while the new one is built. That is why `Toplevel` will hold the frame behind a `std::unique_ptr` and `make_frame` will build a fresh `Frame` and move it in at the end, rather than reinitialising the existing one in place. I'll widen `area` to the full surface only when the size actually changed, so a pure switch keeps the caller's area and copies less.

On failure, once the shared attempt fails, `shm_` becomes false whether or not the attempt was the checked one. `shm_checked_` latches true after any success. A refused attach therefore falls back to plain for that frame, still carrying content over, and later presents no longer want shared memory, so they won't rebuild again. The one plain-to-plain rebuild on that failure is acceptable. If the old and new images differ in `bits_per_pixel`, nothing is copied. That is the same outcome as a resize, but here `area` is not widened, so it is worth a thought when I test it.

Elsewhere, every `w.frame.` access becomes `w.frame->`. That covers `put` choosing between `XShmPutImage` and `XPutImage`, and the expose handler. I need `<cstring>` for `memcpy`. The `uses_shm()` comment in the backend interface has to describe the new rule: shared memory from a window's second present on, and never again after a refusal. The tests that assert on `uses_shm()` probably need a look, since whether shared memory is in use now depends on how many times a window has presented.

A test should pin down several things. A first present never uses a shared frame, and a second present at the same size does when the server allows it. After the switch, pixels outside the second present's area still match the first frame, both in the image and on screen after an expose. A resize still repaints the whole surface. When the server refuses the attach, the window keeps working on plain frames and shared memory stays off for the rest of the connection.